The New Jersey assigned-risk month and year ("MM/YY" built from the stored NJAR number) is formatted only inside the results detail rules. The printed reports need it too and must show it exactly as the record detail form does, so the formatting needs one shared home.

Today results::njarDateText does all the work. A null, invalid or non-positive value gives "/". A numeric value is rounded with std::llround and left-padded to four digits, so 507 becomes "0507". Anything else is taken as text. It then swaps the last two digits ahead of the first two with a slash, so 9905 reads "05/99". The slash for "no value" is a detail-form choice. A report probably wants an empty field instead. So I'll move the parsing into the dataset namespace, next to the other NJ helpers, and have it return an empty string when there is no value. njarDateText keeps its "/" by mapping empty to "/". This avoids copying the logic into the reports, where the two copies could drift apart.

The text branch changes a little. I now trim the string and treat a blank one as empty, where before an empty string went through unchanged and produced just "/". The header needs QVariant, and data_set gets cmath for llround. detail_rules needs the dataset include. Tests should cover 9905→"05/99", 507→"07/05", 0, Null, a negative value, a whitespace string, and "/" still coming back from njarDateText.